The conversion driver carries ad-hoc stage timing. When the EGIB_STAGE_TIMES environment variable is set, it prints elapsed times for encoding, collect, indexes, convert, write, free, finish and each layer close to stderr. This was a temporary measurement aid, and it clutters the main run and the finish path with macros and clock reads. The driver should go back to doing only the conversion. The steps should run in the same order with the same exit status, and the variable should have no effect.

Right now `ConversionRun::execute` reads a steady-clock start time `t0` through a static `stage_clock()` helper. After each phase it expands a `STAGE(name)` macro. The macro checks `std::getenv("EGIB_STAGE_TIMES")` every time and, if the variable is set, prints the name and elapsed seconds with `%-12s %.3f`. `finish()` takes its own `t0` and calls `STAGE("close")` inside the layer loop. Because of this, `execute` also has to keep `finish()`'s result in a local `status` just so a last stage line can print before it returns. None of this affects the output files. It is diagnostic noise, and the macro is an unbraced `if` placed in the middle of function bodies, which is fragile.

I would remove the helper, the macro, both `t0` values and every call site rather than put the output behind a proper option. Nothing in the documented interface depends on this output, and keeping a half-hidden debug switch means keeping the macro. `execute` can then end with `return finish();`. The phase order stays the same: open outputs, encoding, collect, axis order, indexes, convert, point layer, objects, freeing points, finish. The close loop and its `write_failed` checks also stay as they are.

With the timing gone, `<chrono>` and `<cstdlib>` are probably no longer used in this file. I should check that before dropping the includes, since `<cstdio>` is still needed for `fprintf`, `stderr` and `stdout`. Tests only need to confirm that runs behave and return the same status whether or not EGIB_STAGE_TIMES is set, and that stderr no longer gets stage lines.